In the dock strip, when the pointer is over a tile in edit mode, the remove button appears over the tile's face. Its square is large enough to reach over the face's centre. Pressing almost anywhere on the face can therefore hit the button and remove the app, even when the user only meant to click or to start a drag. Only the corner around the cross should remove. A plain click elsewhere on the face should leave the dock unchanged. A press that then moves, even one that starts on the cross, should become an ordinary drag that reorders tiles.

Right now the remove button reacts to presses anywhere inside its square. Once `showsRemove()` is true for a tile, that square overlaps much of the face, including the centre. A click at the face's centre, or near the square's lower-left, probably reaches the button's handler and removes the item. A press on the cross that then moves still counts as a remove click rather than a drag. The existing test `removeButtonShowsUnderThePointerAndRemoves` only checks the happy path, a click right on the cross.

The fix I want narrows where a remove can happen. A release only removes when it lands in the corner region around the cross, and only when the press has not moved far enough to become a drag. The obvious alternative is to shrink the button's square. That would change how it is drawn and how its presence animation looks. I would rather keep the visual square and restrict the part that accepts input. Presses outside that corner should fall through to the face, where the drag logic already runs. A press on the cross that moves past the drag threshold should be handed over to the strip's drag, not held by the button.

The test is data-driven, with points measured from `faceRect().topLeft()`. There are two clicks, at (28, 30) and (24, 32), which must leave Mail and Safari in place and emit no `draftItemsChanged`. There are two drags of 70 pixels in 10-pixel steps, one from the centre and one from the cross at (52, 2). Both must swap the order to Safari, Mail and emit exactly one draft change. After release, `strip->drag().isDragging()` must be false in every case. Counting emissions of the draft signal also catches a remove followed by a re-add, not just the final titles.

Edge cases are a press that starts on the cross but drifts less than the drag threshold, which should still remove, and making sure the hover state that shows the button does not itself swallow the press. I still need to check how the button and the face decide which one gets the press, and adjust the button's hit test to match.